In the individual timeline, the time axis is placed just under whichever band happens to be last, and its dotted guide lines are drawn on top of the bands. The axis should sit at a fixed place at the bottom of the timeline, with the bands covering its dotted lines, as in the other timelines.

Right now `dessinerFrise` draws the personal band, then the family, profession and home bands that have events. Only after that does it call `dessinerAxeFrise` with the running `y`, so the axis lands `kLigne + kLigne/2` below the last band drawn. As a result its height depends on which bands are empty. Because it is drawn last, its dotted lines also run over the bands. The shared helper is being changed to take the bottom of the timeline and place the axis `2 * kLigne + kLigne/2` above it. The line-based and generation timelines now call it first with 0.

For the individual timeline, I call `dessinerAxeFrise` before any band. I pass `yHaut - hauteurFrise(f)` as the bottom and `hautBandes` as the top of the dotted lines. Drawing the axis first lets the bands paint over the dotted lines, and the axis position no longer depends on the loop. This relies on `hauteurFrise(f)` matching the height the bands actually use, which I still need to check. If it doesn't, the axis could drift away from the last band or overlap it. An empty `echelle` still draws nothing.

A test should check two things. First, the axis y stays the same whether or not the optional bands have events. Second, the axis is emitted before the bands.